The waiting colours and the trails each cover a fixed number of seconds (the waiting limit and how far back trails reach), but users cannot change these from the options window. They should be editable there alongside the screen-shot preferences, saved with the other options, and applying the options should redraw the overlays on the current step straight away. A stored span of zero or less would show nothing, so it should fall back to the default.

Today TPersonOverlays hands each overlay a settings descriptor, Settings::WaitingLimit or Settings::TrailSeconds, as its span. The overlay probably reads the value through that descriptor, so the span is fixed by the stored setting and nothing the options window edits reaches it. The options record, TOptions, owned by the main window and shared by the options window and the screen-shot code, is the natural single source. So I give it WaitingLimit and TrailSeconds fields, read and written with the other options. On read, a value of 0 or less becomes the setting's default, because such a span would show nothing. The overlays then take a const TOptions& and pass each TPersonOverlay a lambda that returns the current field. The span is read fresh whenever it is needed instead of being copied once. I still need to check that TPersonOverlay accepts a callable there.

A changed span must also redraw the overlays, so I add SpansChanged, which calls Switch on both the shades and the trails, and connect it to TScreenShotTaker::OptionsApplied in the main window. I expect Switch to re-measure with the new span, but that needs a check. The options test has to cover the new defaults (30 and 10), a stored 0 falling back to 30 while 4 is kept, and both written back. A main-window test should apply a new trail length through the options window and check that the trail drawn on the persons' row grows or shrinks right away.